The build step of tq5syx can only run as the command-line tool: it reads JSON from standard input, prints warnings to stderr and writes straight to a file. Other callers need to turn JSON into file bytes with warnings, in a session they already hold. The command-line behaviour must not change.

RunBuild currently does everything in one place. It makes its own ToolSession, parses standard input with ParseBuildRequest, and sets each value with SetValueChecked. It prints the prompt texts plus nameWarnings through WriteErrorLine, then builds the messages. A local writeFile helper serializes them into a QBuffer and saves them with SaveNamedFile. Nothing in there can be reused without stdin, stderr and the filesystem. LoadSoundFile has the same problem and probably also needs to take the session as a parameter instead of making one.

I'll split out a function that takes the JSON bytes, the kind and a caller-supplied session, and returns the bytes together with the warning list. RunBuild keeps the I/O: it reads stdin, prints the warnings and saves the file, so the warning order and the "cannot be written" message stay the same. BadInput from parsing still propagates. Because the session is passed in, keys that are left out keep whatever values that session already has, and only a fresh session gives the start values. The header comment has to say this. Tests should check that the returned bytes match what the CLI writes, that clamped values and long names show up as warnings, and that omitted keys in a reused session keep their earlier values.